The source tree's formatting is inconsistent. Some files wrap long statements well short of the project's line width, while others have single lines that run past it. In the GTK shell code, a response-policy call in `webViewDecidePolicy` and the cookie persistent-storage call in `gtk_create_web_context` overflow the limit. The `g_object_new` call in `gtk_create_webview` is wrapped by hand in a style the formatter would not produce. I want every file to match what the project's formatter emits, so that a format check passes cleanly and later diffs carry no whitespace churn. Behaviour must not change.

This file has three statements out of line with the formatter. In `webViewDecidePolicy`, the response branch calls `apply_policy` with `decide_response_policy(webkit_response_policy_decision_is_mime_type_supported(response))` on one line, and that line runs past the column limit. In `gtk_create_web_context`, the `webkit_cookie_manager_set_persistent_storage` call puts `cookie_file` on its first line, which also overflows. In `gtk_create_webview`, the `g_object_new` arguments for the web view are aligned under the opening parenthesis across four lines. The formatter would instead break after `g_object_new(` and pack the property pairs onto two continuation lines. The other files in this sweep have the opposite problem: statements wrapped well before the limit that the formatter joins back up, and case labels that the formatter splits one per line.

I am letting the formatter decide every break rather than fixing each spot by hand. Hand-fixing only the overflowing lines would leave the narrower wraps elsewhere as they are, so the next run would flag them again. Running the formatter across the whole tree in one pass is the only way to make a format check stable. The argument order, the trailing `nullptr` sentinels and the property names passed to `g_object_new` and `webkit_website_data_manager_new` must come through untouched. The only thing that changes is the whitespace between tokens.

There is no logic to test, since the compiled output should be identical. What should pin this down is a formatter check in dry-run mode that reports no differences across the tree, together with a normal build and the existing test suite to confirm nothing moved beyond whitespace. Any file the formatter still wants to touch afterwards probably needs the same pass.